A new or cleared picture editor with no picture allocates a full image of its size just to hold one colour. A large canvas that nobody has drawn on still costs a large amount of memory. Resizing a blank canvas pays that cost again, and so does clearing one back to a plain colour. The wanted behaviour is that a blank canvas holds no pixels until something actually needs them. The view must still show it exactly as it will look once the pixels exist, at every zoom level and device pixel ratio.

Today `PictureBox::paintPicture` takes `m_canvas->image()` and works everything out from it. It checks `image.isNull()` to bail out, tests `image.rect()` for the one-to-one fast path, and maps screen columns and rows through `picturePixels` with `image.width()` and `image.height()`. When zoomed out it also draws from the reduced copies at `reducedLevel(scale)`. The canvas is about to stop holding pixels while it is blank. It will keep only a size and a single `QRgb`, and `image()` becomes non-const and makes the pixels on demand. If the view kept calling `image()` on every repaint, the blank state would be thrown away the moment it was first painted. That would defeat the whole point.

So the view must ask `blankPixel()` first. When it is blank, the view must not touch `image()` at all. I bind the image reference to a static null `QImage` instead, which keeps the rest of the code's shape intact. Every geometry question then switches to `m_canvas->size()`, which still reports the blank size. That covers the empty-screen check, the one-to-one containment test and both `picturePixels` calls. Reading the size keeps one code path for the letterboxing, so the backdrop past the picture's edge still fills as before. A separate early-return branch for blank canvases would mean duplicating that edge logic.

In the one-to-one case a blank canvas simply fills `area` with the colour. In the general loop, each screen row still gets the backdrop past `wide`. The first `wide` pixels then get the blank colour, and the row continues before any picture-row lookup or copy-from-above logic that would index the null image. The reduced copies are built from pixels, so I force `level` to 0 when blank. That way no tile work is scheduled and nothing asks the reduced copies for tiles of an image that doesn't exist. I still need to check that the tile-gathering code does nothing harmful at level 0 for a blank canvas.

The colour must match what the made pixels will be. The canvas derives it by filling a one-pixel `Format_RGB32` image, so the painted fill and the later real pixels agree. Tests on the canvas side should pin down several things. A blank canvas reports its pixel and size. A whole change over it keeps no history bytes, and undo returns to blank. Resizing into a different colour makes pixels with the old area in the old colour. `cls` without a picture goes back to blank.